The full-scale demo check works out the expected package size from bare numbers: 12 bytes of fixed header, 2048-byte sectors, and 21 fixed bytes per entry. The loader, the writer and the maker each keep their own copies of these numbers. If the package format or sector size changes, this check can quietly drift from what the loader reads. It should take its sizes from the same shared definitions as the rest of the code.

Right now CheckFullScaleFacts builds packageBytes by hand. It starts from 12 plus 27 header sectors times 2048. Then for each file it adds 21, the path length, and the stored length, which is the translated size for mode 0, the size of the records for mode 2, and zero for mode 1. The 21 is the entry's fixed fields. The loader spells the same number out as kSmallestEntryBytes, and the maker had its own kPackageFixedBytes and kEntryFixedBytes. The format is being gathered into package_format.h, and the ISO sizes into iso9660.h. So this check should use kPackageHeaderFixedBytes, kSectorBytes and PackageEntryBytes and stop keeping a private copy. Otherwise a format change in one place only shows up as a confusing mismatch here.

I pull the stored-length choice out into a local first, so the call that adds up an entry stays readable. The mode handling has to stay exactly as it is: mode 1 stores nothing. The arithmetic has to stay in 64 bits. PackageEntryBytes should probably take and return uint64_t, and that needs a look. The test should still pin the computed total to the real encoded package length for the 26-file disc, so any disagreement between this helper and the writer is caught.